When the PasswordCommand or TokenCommand helper hangs, for example a token helper whose network has gone, a send run sits waiting on it forever. Ctrl+C, Pause or a termination signal does not end it. Stopping the run should end the helper and any processes it started. The run should then report that the command was stopped before it printed the password, send nothing and leave every entry unchanged, so a later run starts clean.

The command runner today starts the shell and reads its output to the end, with nothing that lets the rest of the program break in. A helper that never exits therefore holds the whole send. I'll make the wait happen in short slices with poll, about 20 ms each, and run the blocking hook between slices. That way a cancel from the hook, or a signal the run turns into one, ends the wait. Then I'll find the shell's process tree, capped at a fixed size, and stop all of it. A grandchild left running would keep the pipe open. The error reads "PasswordCommand was stopped before it printed the password.", or the TokenCommand / access token form. It must not echo anything the command already printed.

This CLI test starts a helper that touches a marker file, then execs sleep 120, which replaces the shell, so the echo of hunter2 after it never runs. The whileRunning callback waits up to 30 seconds for the marker, then sends SIGTERM to the run. The test expects exit code 2 and the stopped-before-printed message, with no hunter2 in stderr. The SMTP server must see no message and no commands at all, which means the helper runs before the connection. Every status stays at zero. A unit test in the other file covers the hook-driven cancel and the reaping of the helper's child. It also checks that the blocking-call state is cleared afterwards, so the next command runs normally.